The project's own headers are included by bare module-relative paths such as "model/..." and "app/...", and every class and function sits in the global namespace. We want GUI and core code clearly separated in include paths, and all project symbols inside one project namespace. This avoids name clashes and makes the layering obvious.

This source file for CSourcePropsDlg includes its own header and its helpers (CommandIds, Strings, NumericValidator) through "model/" and "app/" paths. It defines the constructor at global scope. The sibling dialogs and the app files are being moved under a gui/ prefix, with core pieces such as CalcParameterTable and SceneEdit under core/. So the include strings here have to become gui/model/SourcePropsDlg.h, gui/app/CommandIds.h, gui/app/Strings.h and gui/model/NumericValidator.h, or the file no longer compiles. The wx headers stay as they are.

I wrap the definition in namespace sonivera rather than qualifying each name. The header probably declares the class inside the same namespace, and Ui, text::kSourcePropsTitle, CExchangeDialog and IDD_SOURCE_PROPERTIES should then resolve unqualified. IDD_SOURCE_PROPERTIES may be a macro, and I still need to check that. The constructor body does not change. There is no behaviour to test beyond the build itself and the existing dialog tests, which now include gui/model/SourcePropsDlg.h and sit inside the namespace too.